Every id list in a parsed tree (statements, arguments, handlers, children) costs its own heap allocation today, and each one is freed separately when the tree goes away. A large parse makes about a million such lists, so building and tearing down trees is slower than it needs to be. Lists should instead be cheap to make and released in bulk with their tree. Copies of a tree must still work and outlive the original.

Right now a FixedList always owns one allocation behind a count, and the parser's take_list builds each ast::Ids from the pending ids as its own allocation. Tearing down a tree therefore frees each list one at a time, and node_owns_memory treats every node holding a list as needing work. I want a bump storage that lives in AstArena and hands out memory from growing blocks. A list made there only refers into it and frees nothing. The storage comes first among the arena's members, so it is destroyed after the nodes that point into it. Copying a list, or a tree, makes lists that own their elements. A copied storage starts empty. Moving the storage keeps the blocks alive, so lists pointing into it stay valid. Only trivially destructible element types can go in the storage, because nothing runs their destructors. The parser's reset path also has to swap in a fresh storage when it clears the nodes.

The test builds 3000 lists of varying length, including empty ones, so it spans several blocks. It checks their sizes, their last elements, and that owns_memory() is false for all of them. It then moves the storage away and checks that the last list still reads correctly. It also checks that copies own their memory, both when assigned into an empty list and when assigned over a list kept in the storage, and that a copy outlives the storage.